The gallery and drill tests script the app's random draws as bare integer lists such as {5, 99, 1} or {7, 99, 1, 1}. Nobody can tell from the call what question, statement or remainder problem is being set up. A wrong count or a misplaced value also stays silent. We want every scripted draw to say what it sets up, with one shared vocabulary across the halvery and mirrane galleries and their tests, so the test code can be read and kept right.

The halvery gallery main passes raw integer lists. It sends {5, 99, 1} to the Write and Choose drills, {7, 99, 1, 1} to the Judge drill, {98, 10} to the Form6 remainder window, and {89, 9} to scriptDraws before the Form8 steps. Each position's meaning depends on the order in which the form pulls random numbers. That knowledge lives only in the form code and a few comments. The other suites are moving to named helpers from a shared drillstest header: question(kind, a, …), statement(kind, a, Shown, …), remainderProblem, card, inOrder and repeated. This file should use the same ones, so the integer layout is written down in one place.

I map {5, 99, 1} to question(5, 99) and {7, 99, 1, 1} to statement(7, 99, Shown::TenTimesLarger). That assumes the helpers' defaults supply the trailing 1 draws. I still need to check that question and statement fill in exactly those defaults, so the screenshots do not shift. The remainder pairs become remainderProblem(98, 10) and remainderProblem(89, 9). Since the mirrane gallery qualifies these names with drillstest::, this file probably needs the header included and the names brought in, and I must confirm it has them. Success is simple: the captured images and captions stay identical, because the scripted sequences are unchanged and only expressed by name.